Each time the preflight report changes, the terminal view throws away everything and wraps and colours the whole report again. A report over hundreds of files grows one row at a time, so the work grows with the report's length at every step, and a long preflight becomes slow. Updates should cost only what actually changes. The screen must look exactly as it does today: the same wrapped, coloured lines, scrolled to the bottom. This holds when a row is edited in place, when the text shrinks or empties, and when run-log lines have come in between two reports.

Today `showPreflightText` replaces the terminal's whole content. It splits the text into lines and runs every one through the wrapping and colouring step, even when only the last row is new. The preflight sends a fresh full text on every update, so a report of N rows costs roughly N² wrapping work over its life. Now that worker messages are batched and paced per frame, this rebuild is probably what remains heavy.

My plan is to remember three things in `MainComponent`: the text lines last given, the index in the view where each line's display lines begin, and the terminal's change count right after that call. On the next call I find the first text line that differs, cut the view back to that line's start, and wrap and append only from there. Appending alone would not do. A placeholder such as "Reading a.wav..." later becomes a real row, and rows in the middle can change, so the rebuild has to start from the first difference, not the old end. The change count covers the case where something else wrote to the view, such as a run-log line. The remembered starts are then stale, and I fall back to a full rebuild. I still need to check whether `RichTerminal` exposes a change counter and a way to truncate to a line index, and add them if not. The view must also end scrolled to the bottom after a partial update, just as after a full one.

Edge cases: identical text, where the view should still match. A shorter text, where the view is cut and nothing appended. An empty text, which should leave the view empty. A row long enough to wrap, so one text line is several display lines and the start indices matter. An edit in the middle, past a header that has blank lines.

The test drives one `MainComponent` through these steps in order, including a logged line before one update. After each step it builds a reference in a second component whose terminal is cleared first, which forces a full build. It then compares line counts, the styled runs of every line, and the viewport's Y position. This makes "as if rebuilt" the actual check, not an opinion about the lines expected.